When a writer in a shared folder meets a turn file that a killed writer of another user left behind, and the folder's sticky bit stops it from moving that file aside, it just keeps waiting until it times out and never says why. The other turn-file errors also give only the bare file name. I want the wait to fail with a message that gives the turn file's full path, whose it is, why it stays, and which processes the system shows holding a lock on it. Then a colleague in the lab knows whom to ask, or what to remove.

In `Turn::Take`, a turn file that nobody holds a write lock on is treated as left behind. The writer renames it aside under `name + detail::UniqueSuffix()` and removes it there. If `renameat` fails for any reason, the code returns `Past::Changed`, which probably sends the caller round again. In a folder with the sticky bit set, only the file's owner or the folder's owner may rename another user's file, so `renameat` fails with EPERM every time. The writer then retries until its wait runs out and gives no reason. The other failure messages in `Take` also use only `name`, which is relative to the folder descriptor, so they don't say which folder is meant.

I'll keep `Past::Changed` only for ENOENT on the rename, because there the file really did go away meanwhile. Any other error becomes `Past::Cannot` with a message in `why`. When the error is EPERM and `folderInfo.st_mode` has `S_ISVTX`, the message says the sticky bit of its folder keeps the file its owner's. Otherwise it gives `ErrnoText(err)`. I could just widen the retry to treat EPERM as transient, but that would keep hiding the cause. The file stays until its owner or the folder's owner removes it, so failing with an explanation is the honest outcome.

To name the file properly I'll add a `Described()` helper on `Turn`. It reads `/proc/self/fd/<folder>` to get the folder's path and joins it with `name` using `kSlashOnly`. If readlink fails or fills the whole `PATH_MAX` buffer, it falls back to the bare name. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and, when that succeeds, appends the owner through `UserText(info.st_uid)` and the lock holders through `LockHolders(info)`. Those two probably come from the ReplacedAccess header, which I'll include, along with `<climits>` for `PATH_MAX`. I'll use the helper in all four failure messages, so creating, opening and locking the turn file also report the path and owner.

Two details matter. First, `Described()` makes system calls that can overwrite errno, so each caller saves errno, or the reason text, before building the message. Second, by the time the rename fails, this writer holds its own read lock on the turn file from `TryReadLock`. That lock would show up among the holders even though it is no obstacle. So before describing the file I'll release it with `F_OFD_SETLK` and `F_UNLCK` on `other`. Because the descriptor is closed right after anyway, nothing else depends on that lock.

Edge cases: `fstatat` can fail, for example if the file vanished between the rename attempt and the description. The message then simply leaves out the owner and holders. Where the turn file is mode 0600 and owned by someone else, the writer can't even open it. That path is covered by the improved "cannot open" message, which now also names the path and owner and ends in the errno text.

The test should run as a colleague sharing a group with the turn file's owner, with a reader in this process holding read locks on both the file and the turn file. It needs two cases. The first is a group sticky folder (01770) with a 0660 turn file, which should give the sticky-bit reason. The second is an everyone-writable sticky folder (01777) with a 0600 turn file, which should end in "Permission denied". In both cases the message should contain the full path, the owner and this process as a lock holder. The test should also check that once the reader lets go, the colleague's write succeeds. The test helpers for temporary accounts need to be included in the test file.